Two benchmarks build the same fixture: a temporary folder of 500 sample calibration maps plus in-memory settings that list the folder alone or the folder and all its maps. Each file carries its own copy of that class and its numbering helper. The copies differ only in the bitmap edge and in the status written for the first map. Keeping them in step by hand is error-prone, and any further benchmark would need a third copy. I want one shared fixture that both benchmarks use, with the same maps and settings each gets today.

Right now the startup benchmark defines kMapCount as 500, a numbered() helper wrapping snprintf, and a MapFolder class. Its constructor takes a bitmap edge, writes 500 maps named "Map%03d" into "m%03d.cal" on a 20-by-0.01-degree grid starting at 9.0 east and 53.0 north, and fills two MemorySettings. onlyFolder has just the folder count and folder key. withMaps adds the map count and a name, path and status for each map, with status 1 for every map. The Qt view benchmark has almost the same class. It has no constructor argument, fixes the edge at 100, and writes status 2 for map 0 and 1 for the rest, so the first map is current. Apart from those two points the code is copied line for line.

I plan to move the class, kMapCount and numbered into a shared header under a bench namespace. The constructor will take the edge and the status for the first map. Then the startup benchmark builds MapFolder(edge, 1) and the view benchmark builds MapFolder(100, 2). I could instead give the shared class a boolean for "first map current", or keep the status difference in each caller by editing withMaps afterwards. Passing the first map's status directly keeps each call site explicit, and it doesn't hide the settings key. Each file brings the shared names in with using-declarations, so the rest of the code, such as kMiddleRow = kMapCount / 2 and the per-edge cache in mapFolder, stays as it is.

Both files can drop the includes they only needed for the fixture: file_names, settings_layout, map_files, temp_folder and cstdio. They still use MemorySettings by name, so the new header should include memory_settings itself. The shared header also needs the build setup of both benchmarks to see it, which means checking their include paths. The TempFolder member keeps its ownership, so folders still go away when the static holders are destroyed.

I'm not adding a new test. The benchmarks should produce the same settings content as before. To check, I compare the key and value pairs each one writes, and pay most attention to the first map's status in each case, because a wrong status would quietly change which map is current in the view benchmark.